RealtimeInbox::push and RealtimeInbox::pushWaiting each end with their own copy of the same steps: refuse when the inbox has already failed, fail the inbox with the overflow error when the message does not fit, otherwise queue it. Two copies can drift apart. I want one definition of these steps, with no change in behaviour for callers of either method.

Today push takes the lock on m_mutex, returns false if m_error is set, handles a message that fails fits(), and otherwise calls queue. pushWaiting first waits for room, bounded by stallLimit. It then repeats the same checks inline: return false on m_error, and call failLocked with a HubError carrying overflowSentence() when the message still does not fit. The overflow branch in push probably does the same. I will confirm that before merging them, because pushWaiting will take on push's version.

I plan to add a private helper, queueOrOverflow, that holds push's old body minus the lock. Its header declaration goes with queue and failLocked under the "With m_mutex held" note. push becomes a lock_guard followed by a call to the helper. pushWaiting already holds the lock after its wait, so it calls the helper directly. I am not having pushWaiting call push, because that would try to lock m_mutex a second time. I keep the note that, with nothing queued, a message that still does not fit is larger than the byte bound by itself. Tests should pin three cases. An oversized message fails the inbox with the overflow error through both methods. Both methods return false once the inbox has failed. A message that fits is queued and wakes the waiter.